When a search can use a DFA, a single VM attempt from one start position can still run for a very long time before its memo starts. One example is `.*.*=.*` on a long line, which takes tens of thousands of steps. The search should hand such an attempt to the DFA, and the spans and groups it returns must not change under any memo mode.

Right now the Backtracker runs an attempt until it matches, fails or hits an error. The Searcher's only handoff to the DFA is `vm_turns` reaching zero, and that counter only goes down on failed attempts. So one expensive first attempt pays its full cost in the VM. My plan is to give the Backtracker an optional per-run step limit. `poll` compares `st.steps` with a baseline that is recorded when `run_text` starts. When the limit is exceeded, the run returns false, sets `abandoned_`, and clears `memo_state_`. Clearing it matters because the states entered along the way were never fully explored, so recording them as failed would be wrong. Capping the total step limit instead would turn this into an error rather than a handoff.

When the Searcher sees an abandoned run, it sets `vm_turns` to zero and retries the same start through the DFA. It must not count the abandoned run as a failed attempt. Because checks only happen at poll intervals, the limit is approximate. A test should run `.*.*=.*` and capture variants under Auto, Always and Never, with matches both at the start and later, and compare every group span.